The window-level test programs each carry their own private copies of the same small steps: listing a lane's clips, waiting for a clip's view to show, clicking a clip or a button, typing a key into the window, checking that the timeline has no faults, installing the edit panel loaders and opening the window at a working size, and clearing the loaders afterwards. The edit-session test and the one-selection test already differ in small ways. The edit-session test should use the same shared steps as its sibling, so that the copies cannot drift apart and a fix to one step reaches every window test.

The edit-session test keeps its own helpers in the EditSteps namespace. itemsOf gathers the track items of every track with a given code. clickButton clicks a widget's centre. typeKey sends a press and a release through qt_handleKeyEvent on the window handle. allFaults joins QMTimelineCheck::faults with the track view's consistencyFaults. The test also defines the VERIFY_SESSION_CONSISTENT macro on top of allFaults. load() installs the edit panel loaders, shows the main window and resizes it to 1280 by 800, and cleanup() clears the six panel kinds one by one. The one-selection test has nearly the same code under mostly the same names: itemsOf, clickButton, typeKey and allFaults, with VERIFY_CONSISTENT for the macro. The shared header and the panel-loader support that it is moving to are what this test should use too.

I replace each local copy with its shared counterpart. itemsOf and clickButton keep their names. typeKey becomes pressWindowKey, the consistency macro becomes VERIFY_CLIPS_CONSISTENT, load() goes through showEditingWindow, shown() goes through shownClip, and cleanup() calls clearEditPanelLoaders. I keep the helpers that only this test uses inside EditSteps: session, sendMouseAtScreen, okButtonOf, panelItem and EndsOfEdit. They are about panels and raw screen-space drags, and nothing else needs them yet.

Some of these are not identical, so I have to check them. This test clicked clips with QTest::mouseClick on the drag view's centre, while the shared clickClip sends a separate press and release at the same point. Both deliver a press and a release, so the selection behaviour should be the same, but a double click built from them still uses QTest directly in doubleClick, and I leave that alone. This test's shown() took the last visible matching view, while the sibling took the first non-hidden one and then required it to be visible. I need to look at which rule shownClip uses. With only one visible view per item it should not matter, but a stale view kept around during a rebuild could. The shared window setup has to keep the 1280 by 800 size, or drags measured in pixels, like the "past the other clip" distance, could change.

One sequence appears twice in this file: double click a clip, wait until the panel shows that item, click the panel's OK and wait for the panel to go. I fold it into a private openThenConfirm on the test class rather than into the shared steps, because it depends on okButtonOf and panelItem, which stay local. Folding it in also lets clickOnTheClipOfTheOpenPanelKeepsIt declare its QPointer panel where it actually takes B's panel, instead of reassigning a pointer left over from A's.

Afterwards, some includes may go unused, such as QMTimelineCheck, since fault collection moves into the shared header. I need to check whether anything here still uses it before dropping it. Because the test programs build their files as one unit, the shared namespace has to be brought in with a using directive and must not clash with names left in EditSteps. That is why the local itemsOf, clickButton and allFaults have to go rather than sit beside the shared ones.

No test's meaning should change. The drag, delete, selection and copy-and-paste cases should still pass with the same assertions. The consistency checks should still retry until the timeline model and the views agree. cleanup() should still leave no panel loader installed, so that later tests in the same program start clean.